When settling transfers left in flight, the code decides from a single read of the server's purchase list. A count that moves between logins is not noticed, and a move booked ahead that the server never applied just disappears instead of giving its copies back. Decisions should rest on every read since the request and refuse when reads disagree. Unapplied moves should return their copies on this PC. The caller should learn which records were decided which way.

Today the resolution header says that a list read settles a record directly: applied is booked, and not applied is dropped once the server can no longer apply it. The outcome carries only `asked`, `booked`, `dropped` and the forms still held. The old `decide` takes one quota value and one time. Two reads with different counts, or another open record of the same purchase, can then look like a clean verdict. I plan to keep every read with its record through `TransferRecords::NoteListRead` and judge it with `TransferRecords::judge`. The list decides only when all reads agree and no other open record explains the count. That keeps the decision in the records module, which already owns the verdicts, rather than re-checking quotas here.

The `Outcome` needs a `returned` count for moves booked ahead that the list shows not applied, since their copies come back on this PC. It also needs `applied` and `notApplied` id lists so the caller can act per record. Tests should cover disagreeing reads, reads inside and at the server's hold window, and another open record of the purchase. Other callers of the outcome probably need a look.